Reading a field gives the wrong error when the recordset is in the wrong state. Fields.Item on a closed recordset can report "item not found" instead of saying it is closed. Field.Value checks the column before checking for a current record. A closed or no-current-record state should be reported first. A bad column position should be reported as item not found.

Today Fields::Item checks bounds against Count(). Count() probably reports zero, or something similar, on a closed recordset, so any index fails as ItemNotFound and the caller never learns the real problem. Field::GetValue first calls rs_->Column(index_) only for its side effect, and only then calls RequireCurrent. So whatever error Column raises wins over the missing-current-record error, and that error may not be ItemNotFound.

I will make the state check come first in both places: RequireOpen in Item and RequireCurrent in GetValue. After that I compare the index directly against rs_->result_->columns().size() and throw ItemNotFound with the "posizione" message. I do not go through Count() or Column. Casting the index to std::size_t turns a negative index into a huge value, so one comparison handles it in GetValue. Item keeps its explicit index < 0 test. Tests should check the order of errors: closed before out-of-range, no current record before out-of-range. They should also check that an out-of-range index on a current row gives ItemNotFound.